The place-name cache currently lives as one large JSON value under a key in the app settings. It is cache data, not a preference, and it keeps growing, so it does not belong in the settings store. The cache should instead live in its own JSON file whose location the namer is given. Places that earlier versions saved under the settings key must not be lost: they should move into the file once, and the old key should then be removed. A damaged or unwritable cache file must never crash or wipe anything.

Today the namer loads its places from AppSettings under "pivra.placeNames.v1" and writes the encoded JSON back under the same key. Saves are throttled through the pause callback, and destroying the namer forces a pending write. The tests rely on this: they seed the cache with AppSettings().setValue, check that it is still absent right after a lookup, and read it back from the settings. Settings are meant for small preferences. A reverse-geocoding cache grows with every cell looked up, so it belongs in its own file.

I am giving the namer's constructor the cache path as an argument rather than having it compute one. The argument comes after the existing geocoder and pause callback, with nullptr probably taking the parent slot. Tests can then point it into their temp folder, and LocationReadingTest in the other file passes pathOf("PlaceNames.json"). In production the caller chooses the real location. I nest the path one folder down, as Pivra/PlaceNames.json, so the namer has to create the missing folder on its first write instead of assuming it exists.

Reading keeps the current rules. The encoding stays the same, so encodePlaces and decodePlaces do not change. Bytes that do not decode, such as "not json", a top-level array, an entry missing its name, or a region that is a number, make the namer start empty. It must leave the file untouched until something new is saved, and the existing test pins this down by comparing the raw bytes after a second reset. There is a new failure mode: a folder sitting where the file should be. Reading it must give nothing, and writing over it must fail quietly. After a lookup and a reset, the places should still be empty and nothing should crash.

Migration is the delicate part. When the file has no places and the old key holds some, the namer loads them from the key. The next save, including the one on destruction, writes them to the file and removes the key. Once the file holds places, the file wins. Whatever sits under the old key, whether valid places or garbage, is ignored and only removed. Without that rule a stale key written by an older build could overwrite or mix into newer data. The destruction save has to run even when no lookup happened, because otherwise migrated places would never reach the file. I need to check that the dirty flag is set on migration for that reason.

The tests need a few helpers in the fixture: cacheFile(), writeCache() and readCache(), built on the support folder's pathOf and writeFile. I rename the key constant to legacyKey so that the only remaining use is migration. Every setValue seed becomes writeCache. The throttling assertion now checks that the file does not exist yet, instead of checking for a settings key. Other users of the namer's constructor probably need the new arguments too, and I should look for them.

A new test should cover the move into the file. Seed the key, confirm that places() shows its contents, reset, and then expect the key gone and the file bytes equal to the encoded places. Then repeat with both a different valid payload and garbage under the key, expecting the key dropped each time and the file unchanged. The unreadable-cache test gains the folder-in-the-way case.